The title-screen tests still drive the menu with bare button numbers: 61 for play quest, 10 and 62 for game modes and time attack, 75 and 76 for the level lists, 54 for back. The menu code itself already names its buttons, so a reader of these tests has to work out what each number means. If a number ever changes on the menu side, the tests keep compiling but click the wrong thing. The tests should refer to each menu button by its name, as the menu code does, so that they read plainly and stay in step with it.

The title-screen test fixture clicks menu buttons through ClickMenuButton and a small run helper that takes a list of keys. It checks a button's presence with data->GetButton and its visibility with a local shown lambda. Every one of these calls passes a literal integer. The play-quest click in the two early tests uses 61. The level-selector test uses 10, 62, 63, 72, 73, 74, 75, 76 and 54. Nothing in the file says which button any of those numbers is.

The options window builds its screens with names from screens/menu/menu_keys.h, for example menu_keys::kQuestLevels and menu_keys::kTimedLevels in buildLevelSelectorScreen. Its poll table, the Centre calls and the selector-through-the-title tests are moving to those names too. That leaves this file as one of the places where the link between a number and its meaning lives only in the reader's head. The fix is to include menu_keys.h and put the named constant in place of each literal. The mapping I rely on is the one in the poll table: 61 is kPlayQuest, 10 is kGameModes, 62 and 63 are kTimeAttack and kEndless, 72 and 73 are kNextLevel and kPreviousLevel, 74, 75 and 76 are kQuestLevels, kTimedLevels and kEndlessLevels, and 54 is kBackFromModes.

One option would be a local enum or named ints inside the test, which would read just as well. I'd rather use the shared header. A local copy could drift from the menu, and it would hide exactly the mismatch the tests should catch. I use the full menu_keys:: prefix instead of a namespace alias, since only a few calls need it and the full name is clearest next to TBoardSelector and TOptionsWindow names.

I need to be careful about what this must not change. Each replacement has to resolve to the same value it replaces, or a test will quietly start testing something else. So I check each name against the menu's own table rather than guessing from the caption. One pitfall is that 54 is named kBackFromModes but also serves the puzzle-size and level-selector screens, so the name is less literal than it looks. Another is that the other test file still has ButtonShown(75) inside a lambda and a note string that mentions "75". That file is not the one I'm editing, but it will probably want the same cleanup later.

No new test is needed. The existing ones must pass unchanged, because the values are identical. The level-selector test keeps pinning the same behaviour: time attack shows only the timed list, next and previous move the selection and come back, clicking the list already shown does nothing, back removes the list buttons, and endless shows only its own list.